The service started with --idle-exit is meant to stay while a copy of the program runs beside it, and to print "idle for N s, but the program still runs: staying" when it checks. But while the program keeps sending requests more often than the idle interval, the service never checks for the program at all. It should keep looking on schedule however busy it is, because a program in use asks constantly.

Today IdleShutdown runs a single-shot timer, and main connects FortuneService::requestReceived to IdleShutdown::restart, which starts that timer again. Every request therefore pushes check() back by a full interval. Under steady traffic check() never runs, so programRuns() is never called, stillInUse never fires and m_programSeen is never refreshed. The existing test misses this because it waits for the message without sending requests in the meantime. Restarting less eagerly would only move the problem. I will make the timer repeat and turn restart into requested(), which only sets an m_asked flag. check() then runs on every tick. It takes the flag with std::exchange, emits stillInUse whenever the program is seen, and returns if the program runs, was running at the last look, or a request came since the last tick. Only otherwise does it stop the timer and emit idle. One trade-off: idle now means a whole tick passed with no request, so shutdown comes somewhere between one and two intervals after the last request.

The slot is renamed, so the connect in main has to change with it. The test should keep fetching /kwgamejc/xz/jc.txt, checking for "V2" each time and using said() with a short timeout, until the staying line appears or WaitMs runs out. It should then fail with a clear message if the line never came.